Today the document class has no way to merge user colours when objects come in from another drawing. That breaks pasted or merged objects, whose colour numbers may clash or point to nothing. The class also lacks shared helpers for scaling line widths, filling polygons and ellipses with an area fill, building arrow records with sane values, and converting between polylines and splines. Each caller that needs these must repeat the logic itself. The document should provide all of these consistently, so imports, rendering and edit commands give the same results.

The document class groups its members by topic: colours, canvas mapping, point and arrow operations, smart links. The colours group is empty for now. Nothing in it handles user colours brought in from another FigDrawing. The point, arrow and conversion group is also empty. I want to add these operations to the class header so that rendering and editing code can call one implementation.

For importUserColors, I keep a colour the document already has at its current number. Any other colour takes the lowest free key. The objects then need renumbering, and I have to walk compound members at every depth. The key edge case is that each object is renumbered only once. Otherwise an old number that happens to equal a newly assigned one gets remapped twice. A test should merge a drawing whose numbers overlap the document's in a chained way and check the nested compounds.

scaledLineWidth returns 0 to mean no outline. The fill helpers use the odd-even rule with no pen, leave the brush set, and do nothing when the area fill is below 0. fillEllipse assumes the painter is already moved to the centre and rotated.

For createArrow, a type above 15 becomes type 0 with style 0. Otherwise a style above 1 becomes 0. Thickness outside (0, 10·dpiX], width not above 0, or height outside [0, 50·dpiX] falls back to the current arrow attribute. Tests should check each of those boundaries exactly.

convertLineToSpline keeps the identifier, attributes, arrows and links, and drops a polygon's closing point. It refuses fewer than 3 points and shows a status message. convertSplineToLine gives a polygon for a closed spline and keeps the spline's sub-type in formerSubType, which the FigLine type probably still needs added. Both return null when memory runs out, and callers must check for that.